The output-table definition builds its host stored-table spec by hand: blank-padded name, record length, field count, one key, and key-0 segment count. New activation code also needs stored and calculated table specs built from field table builders. Each copy risks drifting, so one shared construction is wanted.

Right now OutputSpec fills a host::TableSpec field by field. It copies the name into the fixed name array, padding with blanks. It sets recordLength from b.offset and fieldCount from b.count. It fixes keyCount at 1, kind at kTableStored, key0Segments at the caller's keys, and reserved at 0. The field table builder's header is getting a general StoredTableSpec(name, b, keys, key0Segments) that does exactly this, with the key count as a parameter. So OutputSpec can just call it with 1 key and keys cast to uint16_t for the key-0 segments.

I'm keeping OutputSpec as a thin wrapper rather than changing its callers, because its signature and the meaning of `keys` (segments of key 0) stay the same. The result should be byte-for-byte identical. A constexpr test comparing name padding for a short name, recordLength, fieldCount, keyCount == 1, kind, key0Segments and reserved against the old values would pin that down.